The camera session tests are meant to run clean under ThreadSanitizer, but they draw race reports that do not point at real bugs in the session. Some come from synchronisation the sanitizer cannot see: Qt converting large pictures on its own thread pool, and vanished-camera closes running through a Qt thread pool. Others come from the tests themselves, which record the display thread's pictures in a spy read on the test thread. I want these tests to keep checking the same behaviour while leaving the sanitizer nothing to report, so that any report it gives points at a real race.

Today every session test builds a mono camera at its default size and streams it. Each frame becomes a picture for the display, and for images above a certain size Qt does that conversion on its internal thread pool. ThreadSanitizer cannot see the synchronisation inside that pool, so it reports races in code that is actually correctly ordered. The same problem affects closeVanished, which hands the stop and close of a dead handle to a QThreadPool through QtConcurrent::run, while waitForIdle relies on waitForDone.

I don't want to suppress these reports in general, because that would also hide real races. The better approach is to keep the hidden synchronisation out of the tested path. For the closers, I'm replacing the pool with a vector of std::thread. Each vanished camera gets its own thread, and waitForIdle joins all of them, clears the vector, and then waits for saves. The sanitizer understands a join. The old pool ran at most one closer at a time (setMaxThreadCount(1)), but the closers touch only their own dead handle, so running them in parallel should be fine. The header then needs vector instead of QThreadPool, and the source file no longer uses QtConcurrent. I still need to check the destructor: any thread that has not been joined when the vector is destroyed would call std::terminate, so it probably has to join the closers too.

For the pictures, the tests shouldn't depend on Qt's conversion threshold. A small helper, smallCamera, opens a mono camera and sets its region to 320 by 64 through OrvantaSetSizeInfo, which keeps pictures well under the size where Qt would parallelise. If the SDK refuses the region, the helper calls qFatal, because continuing would quietly bring back the very reports I'm trying to get rid of. The helper returns a unique_ptr. simtest::Camera probably can't be moved, and every test already used it in place, so the tests now call cam-> instead of cam.

The stop test has a separate problem that comes from the test itself. frameReady is emitted from the display thread, and the QSignalSpy records it there while the test thread reads its count. That is a real race inside the test. Instead, I'll count the pictures with a plain int through a queued connection to a local receiver QObject, so the increments run on the test thread. QTRY_VERIFY spins the event loop, so the count still advances while the test waits. After stop, queued pictures that were emitted before the stop may still be waiting in the event queue. I call processEvents first, so that the "shown" snapshot includes them. Then I wait 100 ms and expect the count to stay the same. Without that processEvents call, a late delivery would look like a picture arriving after the stop.

The other tests (refused start, vanished close, triggers, rate stall, slow stream) only need the smaller camera. Their checks depend on frame counts, trigger behaviour and rates set through OrvantaSetFrameRate, not on image size, so the smaller region shouldn't change what they check. The vanished test already ends with waitForIdle, which now joins its closer thread.

The tests should continue to pin down the same behaviour as before. A refused start leaves the camera open but not streaming. Stop counts exactly the frames delivered since start and ends the display. A vanished camera closes right away with the reason "camera <id> disconnected". Software triggers count frames one at a time, and turning the trigger off resumes free running. The rate drops to zero during a stall and then recovers.